The end-to-end test still records and lists MIDI ports through the old default path. The app and the command-line recorder now take their MIDI input from an explicitly chosen driver, which on a JACK server is the native JACK input. The test should drive recording and the window's port list the way the program does on JACK, so it covers the real input path.

Today the EndToEnd fixture builds its recorder with `recorder::Recorder::New(&sink)` and leaves `ui::AppOptions` without a port lister. `main` and the CLI now pick a driver and hand it to the recorder through `capture::Options{.Driver = ...}`. The CLI also lists ports with `capture::ListInPorts(driver)`, and `main` registers the driver for the window's port lists. The test therefore probably no longer matches what the program does: it never touches the native JACK input that the real app prefers when a server runs. The fixture already starts a private JACK server, so I open `midi::drivers::jackdrv::Driver::Open("veltro")` directly rather than going through `Choose`. That is the branch the program takes on JACK, and a silent fallback to ALSA would hide a failure.

If opening fails, I record it with EXPECT_TRUE, printing the error text, and return the empty result early, so nothing dereferences a missing driver. I give the recorder the driver. I set `options.ListPorts` to a lambda that captures the raw driver pointer and calls `capture::ListInPorts`. This makes the window's port list go through the same driver as the capture. The driver has to outlive the recorder and the window, so I declare it before both. The test then shows that notes from the senders reach the saved file through the JACK driver.